The source index grows without bound with its input. It keeps every diagnostic and every section, word, text, exit, object, entry, condact and reference it is told of. It also keeps one split record for every 258-character piece of an over-long line, so a document that is one very long line costs memory in proportion to its size. What it keeps should be capped, and callers should be able to tell when something was dropped. Error and warning counts should stay exact even when diagnostics are not kept, or are cut short.

At present `report` pushes every diagnostic when `keep_diagnostics_` is set. Each record callback pushes into its own vector, and `line_split` pushes the `Span` of every piece into `splits_`. Splits arrive sorted by file and line, and look-ups binary-search that list. A line broken into many pieces therefore yields many entries, and `continuations` walks them step by step. I'll keep at most 1000 diagnostics and count errors and warnings separately, so a summary stays exact either way. For the other records I'll put one shared `record` template in front of every vector. It stops at `most_records` (1 << 16) and clears `complete()`. A database holds fewer than 65,536 uses, exits, entries and conditions, and each takes at least a byte, so dropping records can only happen in a compilation that already has errors.

Splits need more than a cap, because a cap alone would still let one endless line fill the list. I'll store them as runs instead: a file, the first and last compiler lines, and a `before` count of the pieces in earlier runs. A piece on the line right after the last run's end lengthens that run, so one long line costs one record whatever its length. `before` is a 64-bit count, since the number of pieces is not bounded. Once there are `most_records` runs, a piece that would start a new run is dropped and `splits_complete()` goes false. From there on each further piece counts as a line of its own. Editor-line, column and reverse mappings then come from a binary search over runs plus arithmetic within a run.

`Hints::split_warning` currently asks the index whether the previous line continues. That answer goes wrong once the index stops tracking, so hints will remember the last piece itself and warn once per long line. It will also give one distinct warning, naming the limit, when tracking stops. Tests should cover mappings across several runs and files, one record for a huge line, the warning count at the cap, and truncated references and diagnostics with the counts still exact.